The nonce source in the asset server reads random bytes through the Linux-only `getrandom` call. That keeps the file tied to one platform, and it repeats a retry loop that other parts of the code also carry. The asset server's random values should come from a portable source that the project already links.

Right now `SystemNonceSource::next` fills a `std::uint64_t` by calling `getrandom` in a loop. The loop retries on `EINTR`, returns `std::nullopt` on any other error, and moves forward by however many bytes each call returns. This is the only reason the file includes `<sys/random.h>` and `<cerrno>`. libsodium is already in the build, since the Discord IPC client and the handoff server include `<sodium.h>`. So I can call `randombytes_buf`, which fills the whole buffer at once, and drop both headers.

The token generator in the host bridge has the same `getrandom` loop, and it should move to libsodium in the same step. `randombytes_buf` depends on `sodium_init()` having succeeded. I'll call `sodium_init` at the top of `next()`, because repeated calls are harmless, and return `std::nullopt` when it returns a negative value. That keeps the function's existing failure contract.

A test should check that `next()` returns a value, and probably that two calls in a row give different values.